The check for whether the processor has the crc32 instruction caches its answer in a function-local static. Threads that call it for the first time at the same moment can end up waiting on one another. The check should never block. It should still return the same cached answer on every call.

Right now `cpuHasCrc32` keeps its answer in a `static const bool` set by a lambda that runs `__get_cpuid` and tests `bit_SSE4_2`. The compiler guards that initialisation, so a second thread that arrives during the first call waits until the first one finishes. That guard is the only thing that can make this check block, and I probably want it gone wherever the CRC path is used. `std::call_once` would wait in the same way. A plain atomic bool can't tell "not asked yet" apart from "no". So I am using a file-scope `std::atomic<uint8_t>` with three states: 0 for not asked yet, 1 for no, and 2 for yes.

Relaxed loads and stores are enough here. The byte holds the whole answer and guards no other data. If several threads see 0 at once, each runs cpuid and stores the same value, which does no harm. The comment should say so, so nobody adds a lock later. `g_forceSoft` and the hard/soft paths stay as they are. A test should check that the result matches a direct cpuid query, that repeated calls agree, and that many threads calling for the first time all get the same answer.